Two test files each define their own identical helper that counts the black pixels in a renderer's drawn area. The copies can drift apart, and any new test that wants the check has to write it a third time. The count should live in one place that every view test can use.

Right now the black-pixel count is written out twice. One copy sits next to the fisheye view tests, and its comment says coded panoramas have no black pixel. The other sits next to ConvertFisheyeShot and the constrained-view reach checks. Both walk GetDrawnHeight by GetDrawnWidth through DrawnPixel and count each pixel whose three channels are all zero. Since DrawnPixel already lives in a shared test header as an inline function, the natural home for the count is right beside it, also inline so that including the header in several test files does not break the link. A test-only base file would also work, but it would take build changes for very little gain.

The comment has to be worded more generally, since the helper now relies on every test picture being free of black, not only coded panoramas. Both local definitions must go, or the call sites become ambiguous or clash with the header's definition. Behaviour stays exactly the same, so the existing assertions on BlackPixels pin it down, and no new test is needed.